The function keys F2, F3, F5, F7 and F9 only answer "This dialog is not available yet." They should open the real dialogs: help pages, formulae, image type (leading on to the k choice and, the first time ellipse mode is chosen, the ellipse options), parameters and colours. The choices made in these dialogs have to reach the curve state. Two window problems need fixing as well. Uncovering or restoring the main window should repaint it from the canvas, not from whatever was last shown. The About window should stay in front of the main window. The main window tests need to cover all of this.

Right now the test file's `MessageBoxCloser` polls `QApplication::activeModalWidget()` every 10 ms. It only acts on a `QMessageBox`: it records the caption and text, then closes the box with Yes or Ok. `main` also runs a watchdog. It closes any modal that stays open longer than `timeoutMs` and adds that count to the failures. Once the accelerators open real form dialogs, the closer does nothing with them. The watchdog would close each one after ten seconds and fail the test. So the tests can no longer handle modals this way.

A dialog also needs input, not just dismissal. The image type test ticks radio buttons and presses OK. The parameters test types into an edit field, and the help test steps through pages. I'm moving modal handling into a shared header, `qt_modal.h`, because the new dialog-level test file needs the same tool. It provides a `ModalScript` that runs one scripted action per modal in order and records in `seen` what each one was. For message boxes that is the text. For form dialogs it is the dialog's object name, such as "dialog700". It keeps `captions` for the debug-key test. A default script should still close unexpected boxes, so a stray box fails rather than hangs. The watchdog and the failure count go into `runQtTests`, and `timeoutMs` comes from `modalTimeoutMs`, so both test programs share one policy. Using the object name in `seen` lets the accelerator table list what each key opens. F6 without ellipse mode still opens nothing, and Shift still stops each key acting as an accelerator.

Chained dialogs are the awkward case. The k dialog opens only after the image type dialog closes, and so does the next help page. So I wait with `p.runUntil` until the script is done and no modal is active, then turn the app a few times. The irrational rose pins `type` 3, `kn[3]` 21 and `kindex` 5.0. The ellipse choice must bring up dialog300 only the first time. The loop runs twice with different expectations and makes sure check230 is ticked each pass. Help pages go 700, 800, 700, 800, and then Escape ends the chain.

Parameters and colours have state effects. A new resolution of 320 should rebuild the canvas at that width, clear `newdimensions` and set `firstloop`. The restore box should put `Rpct[0]` back to the type's default of 44 and clear `restore`. Blue 255 should give background 0x00FF0000 and set `firstloop` and `newcurve`.

For exposure, `CanvasView` needs to tell apart the areas `present()` asked to paint from areas the window system exposed. For the exposed ones it calls back so the main window can refill them from the canvas, grey outside it. Simply repainting everything from the canvas on each paint would undo the render loop's updates. The test paints an overlay only in the window surface and a segment only in the canvas, forces an update, and checks that the canvas wins in both places. When the window is wider than the canvas, it also checks for grey just past the canvas edge.

The About window must stay unparented, because a child would be disabled along with the main window. Setting its transient parent to the main window's handle keeps it in front. The test checks `transientParent()` and that clicking the About window re-enables the main window.